In the note tracker, the rule that decides whether a note lit again after one dark block is a new strike or the same note going on is spread across an inline compound condition in `stepRow` and a helper that names only half of it. This is hard to read and easy to break. I want the whole rule stated in one place, with a comment that explains it, and detection behaviour unchanged.

Right now `stepRow` keeps a dark note `Held` when the row is lit and the following is not true: (`roseSinceLit` or `struckAfterRelease`) and `backNearPeak`. `backNearPeak` checks that the larger of this block's and the dark block's band power, multiplied by `kReleaseFall`, is above the note's `peakPower`. Its comment covers only the "far below the strike" half. The rise/attack half sits unnamed in the condition. I will fold both into one predicate that returns the whole "struck again" test. The comment will say that a note counts as struck again when it rose or an attack followed its release, and it came back within a release's fall of its peak. The call site then reads as "lit and not struck again". I could add a second helper for the first half instead, but the two halves mean something only together. `backNearPeak` then becomes a local boolean, so I should check that nothing else calls it.

The near-peak value is now computed before the rise/attack check. That is harmless because all of these only read state. The logic stays the same, so the existing dark-block test should still give 2, 1 and 1 onsets for dark blocks 4, 14 and 22. I will only tidy it to iterate structured pairs and keep the decay comment short.